Every module carries its 80-byte name inline in the base class, right after the sample value. That name is read only by files, the editor and remote control, yet it pushes each module's per-sample fields onto other cache lines. I want the name stored at the end of each module, so the hot fields sit together. Names must still hold up to 79 characters and keep their current default names.

At present OUTPUT holds the sample value followed by char name[80]. Every derived module's fields therefore start after those 80 bytes. During compute, the module touches the value and its own parameters, but never the name, so the name sits between data that is read every sample. A base-class member can't be moved past derived members. I'll keep name as the public identity, but make it a char* const that points at storage declared last in each concrete module. OUTPUT then gets a protected constructor that takes that storage, and its default constructor goes away. Writes go through set_name, which cuts the text to 79 characters with copy_text and the capacity constant, instead of callers using copy_text on the array directly.

The cost is that every concrete module has to declare the storage as its last member and pass it in its constructor. This covers CONSTANTE, VARIABLE, AFFICHAGE, OPERATION, the oscillators, filters, effects, VCA, MIXER, SEQUENCER, SAMPLER, KEYBOARD, GENERATOR, value_source and the test hand_source. OPERATION's derived types probably reuse its storage, which still needs a look. Passing a member's address before that member is initialised is fine, because the base constructor only stores the pointer. Tests should check that names over 79 characters are cut and that the default names stay as before.